A month-end odometer reading can be stored even when it is lower than that month's start reading, depending on where it is entered. The register screen and every import should enforce one rule: a month-end reading may not fall below the month's start. The rejection should name the start it fell below.

The header already offers MonthStartReading, which falls back to the year's starting reading, alongside MonthEndReading and StoreMonthEndReading. It has no shared check that the end is not lower than the start, so each place that accepts a reading would have to do its own comparison, and they could drift apart. I want one declaration next to the others, ReadingBelowStart, that takes the optional reading and returns the start it falls below. Returning the start instead of a plain bool lets each caller word its own message with the number in it.

The edge cases follow the header comment. No reading at all is allowed. No start to compare with is allowed. A reading equal to the start passes, since only a strictly lower one is refused. The register screen and the import paths still need checking so they call this rather than keeping private comparisons. A test should cover a reading below the start, equal to it, with no start, and with no reading.